The shortest-round-trip number formatting is written out twice. The bias-point test fixture has a private helper, and the SPICE deck writer has its own copy, both built on std::to_chars. The two can quietly drift apart, and the test is meant to type cell values exactly as the product would print them. There should be one shared, documented way to turn a double into its shortest exact text, and the test should use that same formatting.

Right now BiasPointInCalc has a static shortest(double) that writes the value into a 32-char buffer with std::to_chars and returns the text. It uses this to build the replacement `<c r="..."><v>...</v></c>` cells for B2 through B5. The spice deck code has its own number() with an identical body. I'm moving that body into the words text module as shortest_number and documenting it next to grouped_count, with examples like 0.0008 -> "8e-04" and 20.0 -> "20". Both callers then include words/text.hpp and call it.

I'm not keeping a thin local wrapper in the fixture. The point is that the test uses the same formatter as production, so it shouldn't carry a lookalike. The behaviour stays the same, including the empty string for an absent value and the 32-char buffer. The 32-char size is probably enough for any double in shortest form, since the old copies relied on the same bound. The edge cases are negatives, exponent forms and whole numbers. A small unit test for shortest_number should pin down the documented examples exactly. The bias-point test itself should behave the same as before.